Restoring host state (and, the same way, preset files) turns the parsed XML into a value tree through the framework's conversion. That conversion decodes attributes named "base64:…" and allocates whatever size their text states before reading any data. A stored block should only ever give back its attributes as text under their own names, in their order, so a hostile or corrupt block cannot size memory.

Today setStateInformation reads the block with the limited XML reader and then calls juce::ValueTree::fromXml on the element. The reader bounds the document, but fromXml gives special meaning to attributes prefixed "base64:". It parses a size from their text and allocates it before looking at the payload, so a small attribute like base64:y="300000000.AAAA" can ask for a large block. The limits on the XML do not help at that step. The fix is not another check in front of fromXml. I want a conversion of our own, storedTreeOf in a StoredTree header, that keeps every attribute as a string under its literal name and in document order, takes child elements recursively, and drops text content.

The same call sits in openPresetFile and in the fuzz target, so all three switch together. Tests should pin the property order and the string types, and show that base64-prefixed names stay literal text ("base64:x" is kept and no "x" appears). They should also show that our own written states come back equivalent to what fromXml produced, and presets equivalent to the tree that was written. Nothing we write relies on the base64 form, which is probably why that equivalence holds.